The fuzz target for the order server's and side services' answers feeds every body to the desk's own readers, but the live check's answer is not among them. Its reader should get each input too, so malformed live-check answers are exercised.

Right now the harness takes one answer body and passes it to each reader in turn: the login and shop-list reader, the server command reader, ReadAccessToken, ReadUpdateVersion, and the cancel-code list parsing that restarts from its own list for every input. The reader for the live check's answer is never called, so nothing fuzzes it. I'll call JudgeLiveCheckAnswer on the same answer right after ReadUpdateVersion. Its second argument is 31, a fixed value for whatever it compares against; the right meaning still needs a check in the reader itself. Feeding the same bytes keeps the harness as it is, one input shared by all readers, rather than splitting the input or adding a selector byte.

The header comment lists which answers the target covers, so it should name the live check's answer as well. A useful check is that the reader copes with empty, truncated and non-JSON bodies without crashing, since every input reaches it.